Every type that turns itself into or out of a JSON document repeats the same boilerplate: set up a writer, write the struct, return the string, or wrap a struct read in a document read. This copy-paste should live once in the json utility, so each ToJson/FromJson becomes a one-liner and callers keep identical behaviour.

Right now BranchInfo::ToJson builds a std::string, wraps it in a compact json::Writer, calls json::WriteStruct and returns the string. FromJson passes a lambda to json::ReadDocument that calls json::ReadStruct with "BranchInfo" and kFields. Manifest, SnapshotManifest and the retention bootstraps all spell out the same thing. The retention file even has its own local WriteDocument template, which shows the helper belongs in the shared json header. There I'll add two templates next to ReadStruct. The write one takes an optional Writer::Style that defaults to kCompact, so Manifest::Encode can still ask for kPretty. The read one keeps ReadDocument's rule that only whitespace may follow the struct.

The error mapping stays in each caller: InvalidFormat here, Manifest, Corrupt and Serialization elsewhere. Manifest's default storage_format_version of 1 is still set before the read. The local WriteDocument goes away. The write helper reserves 128 bytes, as SnapshotManifest already did. Tests should pin round-trips, the pretty output for Manifest, and that trailing non-whitespace after the struct is still rejected.